The add-device dialog changes what the user types. Every device record is forced to upper case, so a MAC typed as "ab" or a group typed as "1a" shows up in the device list and the device report in different case. The group and attribute edits also cap the input length, which means the "组播地址应为1-4位十六进制数" and "属性不能超过255字节" warnings can never appear. Records should keep the MAC and group digits exactly as typed, with the other fields upper case. Only the MAC edit should cap input length; over-long group and attribute text should get the dialog's own warnings.

Right now `CAddDeviceDlg::BuildDeviceRecord` assembles the record from the MAC, the packed status fields, the group, the attribute length and the attribute hex, and then upper-cases every character of it. The hex-format pieces come out upper case either way. The length is written with "%02X", and the attribute goes through `BytesToHexText`. So the final loop only affects the MAC and group, which are copied straight from the user's text. Dropping that loop leaves those two as typed and everything else as before. The attribute still comes out upper case because it is parsed into bytes and re-rendered. That is why a typed "4b4c" should still show as "4B4C".

In `OnInitDialog` the MAC edit is limited to 12 characters, the group edit to 4, and the attribute edit to twice `kMaxAttributeBytes`. The MAC limit matches its rule exactly. The other two limits silently truncate input that the record check already rejects with a clear message, so those messages are unreachable through the dialog. I'll drop the group and attribute limits and keep the MAC one. The alternative would be to keep the limits and delete the now-dead checks. But `BuildDeviceRecord` is also used on its own, for example in the packing test table, so the checks stay and the dialog should let the user reach them.

The longer warnings have to fit in the warning box. Its text static is currently a small single-line area. It probably needs to become a wider multiline area so the attribute and group messages wrap and stay readable. That is a template change in another file, and I'll check it alongside.

For tests, the packing table's "multicast" case changes to use mixed-case input: MAC "a1b2c3d4e5f6", group "1a", attribute "4b4c". The expected output is the MAC reversed byte-wise in lower case, "f6e5d4c3b2a1", then "2015", group "1a00", length "02", and attribute "4B4C". I'll add a comment saying the MAC and group digits are kept as typed and the rest is upper case. The report test that adds a device with MAC "ab" now expects "ab0000000000…" in both the list row and `DeviceText()`.

In the deleting/closing test, before the existing add/delete steps, I'll switch the address mode to "01: 组播地址" so the group is actually checked. Then I'll type 13 MAC characters, 5 group characters, and 512 'A's as the attribute. The MAC edit should hold only "123456789012". Clicking Add should warn "组播地址应为1-4位十六进制数". After the group is set to "1", a second click should warn "属性不能超过255字节", because 512 hex characters are 256 bytes. I read the warning text from `WarningBox()` only if it exists, so a missing box shows up as an empty string rather than a crash.

Afterwards I clear the attribute and switch back to "00: 非组播" so the rest of the test behaves as before. The later expectations still need to hold: rows "1","3","3", the single confirmation box, and an unconfirmed dialog. One thing to check is that the warning box left open by these clicks doesn't interfere with the later Add clicks or with `BoxTexts()`. The warning dialog is separate from the message boxes, so I expect it won't, but the run will confirm it.